The build tool can read files and write them, but it cannot tell where a path really leads. It has no way to follow symbolic links or junctions to a file's true location, including for a path whose last parts do not exist yet. It cannot tell whether an item is itself a link, and it does not know whether the host compares file names without regard to case. Reading a file also always throws on failure, so a caller cannot try a read and report the reason itself. Path checks elsewhere need all of this to hold on both Windows and POSIX.

Today `readFileStart` opens the file and reads up to `limit` bytes in 64 KiB chunks. It reserves room up front from `fs::file_size` so the buffer is not grown step by step. On an open failure it throws a `BuildError` of the form "cannot read <path>: <reason>", and after a stream error it throws the same with "read error". A caller that only wants to know whether a file can be read, and why not, has to catch that exception and take the reason back out of a formatted message. I'll move the body into a static `tryReadFileStart` that fills a caller's vector and a reason string and returns a bool. `readFileStart` then becomes a thin wrapper that throws the same text as before. A public `tryReadWholeFile` passes `bytes->max_size()` as the limit. `tryReadFileStart` clears the output vector before use, so a reused buffer does not keep stale bytes.

Path resolution is the larger need. The checks that decide whether an item lies inside a directory probably live with `pathLiesWithin` in path_guards.h. Those checks are only meaningful once links and junctions have been followed, and plain `fs::canonical` fails on paths that do not exist yet, such as outputs about to be written. So `resolvedPath` makes the path absolute, falling back to the path as given if that fails. It then walks up one component at a time until `realPath` succeeds, and appends the collected tail to the real prefix before normalising lexically. If it reaches the root without success, it returns the normalised absolute path. Empty filenames from trailing separators are skipped so the tail does not gain stray empty parts.

`realPath` differs by host. On POSIX, `realpath` with a NULL buffer does the work, and the result is freed after copying. On Windows I open the item with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. `GetFinalPathNameByHandleW` then gives the fully resolved name. The buffer holds 32768 wide characters, and a return of zero or of at least the buffer size counts as failure. The result carries a `\\?\` or `\\?\UNC\` prefix, which I strip back to a drive path or `\\server\...` so comparisons against ordinary paths work. Errors become text through `FormatMessageW`, with trailing newlines, spaces and periods trimmed. The number is used as a fallback when the system gives no message.

`isLink` on POSIX is just `lstat` plus `S_ISLNK`. Windows needs more care. The reparse-point attribute alone is too broad, because cloud placeholders and deduplicated files carry it and are the file itself. So only name-surrogate tags count. A tag of 0 is also treated as a link, because Wine reports links that way. For an item that is not a reparse point, I compare its real path with the caller's `expectedReal` in both directions using `pathLiesWithin`, with the third argument probably asking for case-insensitive matching. If the two differ, something redirected it, and the item is reported as a link. If the real path cannot be had at all, the answer stays false.

`hostIgnoresCase` returns true on Windows and false elsewhere. That is a simplification, because macOS volumes and case-sensitive NTFS directories exist. Callers should treat it as the default assumption and not as a guarantee.

Tests should check several things. Given a symlinked directory with a nonexistent tail, `resolvedPath` should return the link target joined with that tail. It should resolve a path of nothing but missing parts to its normalised absolute form. `isLink` should be true for a symlink and false for a regular file. `tryReadWholeFile` on a missing file should return false with a non-empty reason. `readFileStart` should still throw "cannot read <path>: ..." as before. On Windows, a junction and a UNC path should come back without the `\\?\` prefix.